The test harness always starts programs with the pseudo-terminal as their standard input. So there is no way to test how a sample program behaves when its input is a file or pipe that is already at its end. This is needed to cover the file-transfer sender that stops when its input ends. We want tests to be able to give a file as a program's standard input.

Today the PtyProgram constructor calls forkpty and then, in the child, execv's the program straight away. The child's standard input is therefore always the pty slave. A test can type keys or ^D, but it cannot make stdin a real file at its end. The sender's new handling of an ended input, which reports "standard input ended" instead of "by user", needs that case. Closing the terminal doesn't work here, because the line discipline keeps the terminal open.

I'll add an optional `const char* input` argument, defaulting to nullptr so existing callers don't change. In the child, after forkpty and before execv, it opens that path read-only and dup2's it onto STDIN_FILENO. Stdout and stderr stay on the pty, so the output capture is unchanged. If the open fails, the child keeps the terminal as stdin rather than dying. The header comment has to say what `input` does. The test fixture's start helper forwards the argument. The new test, using /dev/null, checks the sender's report text, its exit status of 1, and that "by user" never appears.